The peak search calls the scalar objective many times, and each call also computes the derivative even when only the function value is used. This makes the search slower than it needs to be. Value-only evaluations should skip the derivative work and still return the same result.

Right now peak_f just calls peak_fdf and throws away df. That means every value-only evaluation pays for the derivative of the resolvent, which is probably the expensive part of peak_fdf. In the fast path I map x to a frequency with map_freq. Then I take the selected component pks.component. If it is below fst.ana_ss.n, I read it from the matrix returned by f_jw(w) and free that matrix with cfreem. Otherwise I use h_jw(w). The returned value is the negated squared magnitude, -(re² + im²).

I keep the full peak_fdf path in two cases. One is pks.trace >= 3, since peak_fdf may print diagnostics that should stay. The other is x == 1.0, which is probably an endpoint where map_freq maps to infinity or peak_fdf has special handling. Before relying on this I still need to check that peak_fdf really computes f as minus the squared magnitude in the same units. A test should compare peak_f against peak_fdf's f across x values, for components on both sides of the n boundary, including values near 1.